The rule that a UTF-8 records file may hold lines an older version appended in code page 936 is written out separately in several places, and they disagree. For example, the results dialog shows a whole mixed file undecoded, which garbles its UTF-8 lines. One shared rule is wanted, so that every reader turns such a file into the program's code page text the same way.

Today RecordsFile::toAnsi returns the text unchanged unless the file is UTF-8. For a UTF-8 file that is valid throughout, it decodes the text to wide characters and converts that to ANSI. Otherwise it goes line by line, with the old-version rule restated inline: a valid line is decoded, an invalid one is copied as is. CResultsDlg::shown has its own copy of the rule and copies the whole text undecoded if any line is invalid. isObstacleWord has a third copy. A lineEncoding helper (a non-UTF-8 line of a UTF-8 file counts as Cp936) and a shared isUtf16 now sit in the text-encoding header, so the local isUtf16 here becomes a duplicate and should go.

I will have toAnsi call the shared whole-text conversion that the dialog will use too, passing the file's encoding. When the whole block is valid UTF-8 it converts it in one call, otherwise it converts line by line. The shared conversion probably picks each line's encoding through lineEncoding, and a per-line call is what makes a mixed block come out right, so I need to confirm that it returns a Cp936 line unchanged. Non-UTF-8 files still return early. A test should feed a UTF-8 block that mixes valid lines with a Cp936 line, with LF, CR LF and lone CR endings, and check that each line comes out in ANSI and no line ending is lost.